The formant filter bank redoes the formant interpolation for every sample, even while the vowel position, voice type, vowel order and table values stay the same. This costs CPU on the audio thread for nothing. The bank should skip that work when nothing has changed. It must still pick up edits to the formant table, which another thread can write at any time.

Right now `FormantValueTable` is only an array of relaxed atomics. A reader can't tell that the table changed short of rereading every value. The filter bank wants to keep the formants it interpolated last and reuse them while the inputs match. Position, voice and order are easy to compare, but the table contents are not. Comparing all `numValues` entries each sample would cost as much as the work the cache is meant to save. So I give the table a write counter: `set` stores the value and then does a release increment, and `getVersion` loads it with acquire.

The order matters. The counter has to move after the value is stored. The reader has to load the version before it reads the values. A reader that sees the new count then sees the new value, and a write that lands mid-read leaves the cached version stale, so the next sample recomputes. Unsigned wraparound is harmless in practice. A test should set a value and check that the version grows. It should also check that the cached formants change after a `set` while the other inputs stay fixed.